The check that a point's coordinates are all finite is written over and over across the codebase. Some files use local helpers with different names and signatures, and others spell it out inline. Every caller should use one shared check, so that the rule stays consistent and these files are easier to read.

In SoWingedEdge::computeBBox, a vertex extends the bounding box only if std::isfinite holds for each of position[0], [1] and [2], and that condition is written out inline. The same test shows up all over the project. There are file-local finite(const SbVec3f&) functions in anonymous namespaces, a finite(const aiVector3D&), finite3(x, y, z), finiteValues(ptr, n) used for a 16-float matrix, and hand-rolled loops in the silhouette code. The copies drift in name and shape, and any fix to the rule would have to be made in each one.

The plan is one shared header, core/Finite.h, with a finite overload for SbVec3f and one for a pointer plus count. Every file includes it and drops its local version. I am not adding an aiVector3D overload; that caller can build an SbVec3f. Here, computeBBox becomes finite(v.position), with the same behaviour: a vertex is skipped if any coordinate is NaN or infinite. One thing to watch is the silhouette code, where a local bool named finite would shadow the function, so that variable has to go. A test should confirm that a NaN or infinite coordinate still keeps a vertex out of the box, and that the box and centre come out unchanged for finite data.